Each GUI test suite builds its own temporary data folder by hand. It writes a Quillon.ini that points the HOSTS file and text editor into the folder, creates a TQuillonData, loads the preferences and opens the database. The command-line tests do this through their own WriteIni and MakeTables helpers. The copies have already started to drift apart, and any change to the folder layout has to be made in every suite. I want the command-line tests to use the same shared data-folder setup as the other suites, with no change to what they check.

Today the command-line tests create a TTempDir and call WriteIni. That writes a [Preferences] section with HostsFile set to the folder's hosts file and TextEditor set to a no-editor path. The error and completion tests then call MakeTables. It constructs a TQuillonData on the folder, sets Prefs().HostsFile directly instead of loading the ini, opens the database, adds the Ads group and one bad host, and saves. The data object is a local, so it is gone before Start shows the main window on the same folder. The export, preferences, help-topic and bad-host-edit suites each have their own copy of this setup, and some carry a private Find template as well. Besides the preference lines after the first two, they differ in whether they open the database and in the editor they name.

The shared fixture already covers the common part. It writes the ini, builds the data object, loads prefs and opens the tables. So here I only need a small fixture derived from it that optionally seeds rows. I considered keeping WriteIni and just pointing it at the shared folder's paths, but that would leave a second definition of the ini to keep in step. Deriving from the shared fixture matches how the other suites now declare theirs.

The important difference from the other suites is ownership of the database. Those suites test forms that run on the fixture's own data object. Here, Start creates a TMainForm that opens its own TQuillonData on the folder. The old code ended up the same way only because MakeTables' local went out of scope. So the new fixture has to call SaveDatabase(true) when it adds rows, and then reset its data pointer in every case, including the empty one. Otherwise two objects would hold the same tables open, and the window might not see the seeded rows. The save has to come before the reset.

The empty case needs care too. firstRun depends on both host tables being empty so that /w is ignored. When no HOSTS file exists, it asserts that "hosts" still does not exist afterwards. The fixture with rows off must therefore add nothing. I should also check that the shared folder setup never creates a hosts file itself; I believe it only names the path in the ini, but that needs a look. Opening the database through the shared setup probably creates empty tables, which is the state firstRun expects.

Start still takes a TTempDir, so the fixture's dir member has to stay a TTempDir. The tests then read fx.dir for Write, Read, Exists and File, and the out.txt substitution in errorsKeepTheWindowOpen uses fx.dir.File as well. The include moves from the temp-dir header to the shared data-folder one, and DataRows stays because AddGroupRow and AddBadRow are still used. The other suites switch to the same base in the same way. Three of them also pick up a shared FindChild header, and the preferences test converts fx.File's std::string to QString where it fills the HOSTS edit.

No new assertions are needed, because the point is that behaviour stays the same. firstRun, errorsKeepTheWindowOpen and completedCommandLineCloses should pass unchanged. The checks that matter are these: the first argument still writes ads.example.com into the hosts file. The out.txt of a later argument is never created after an error. A complete /d /n /x run closes the window, leaves the hosts file as it was with no hosts.Quillon, and exports the seeded bad host. If the fixture kept its data open, or failed to save it, the export and write checks would probably be the first to fail.